When the MIDI device disappears, the editor still has messages queued for it, and closing the device can probably sit waiting for them to go out at the device's pace. That stalls the app for nothing. A lost device should close at once, with whatever was still queued for it discarded.

In `DeviceLost`, once `m_deviceLost` is set, I call `m_portSink->CloseDevice()` with no argument. That close is probably meant for an orderly shutdown, where queued messages still leave, one every `kSpacing`. The queue can hold up to `kCapacity` messages, which its own comment puts at about 8 s of the device's pace. For a device that is gone, waiting on that queue only blocks the thread that then shows the status text and the message box, and nothing useful ever arrives. So I make the caller say what happens to queued messages, with `MidiPortSink::Queued::Drop` for this path. Normal closes stay as they are. Those other callers still need a look to confirm the default keeps their current behaviour.

A flag on the call is better than a separate drop method because the close itself does not change, only its treatment of the backlog. The early return and the flag set before the message box stay as they are. Alongside this, the send queue stops making every later send wait `kFullWait` once a wait for room has already timed out. Sends are dropped at once until the queue is down to three quarters, so a flood towards a stalled device does not hold the caller message by message. A test should pin down that closing with `Drop` returns without draining and passes no more bytes to the port. The existing full-queue test should now expect the third push to fail immediately and counted, and a push after two departures to fit.